The routines that download clients, products/services, service orders and order items from the server each repeat the same sequence by hand. Each one queries the server together with records the device could not store before, reports progress per row, stores the row or isolates it when it fails, reports errors and closes the run. The copies have already started to drift, for example in how a failed query is handled. I want the client download to share one common behaviour with the others. The progress text, record labels and the check of whether a version is new must stay as they are today.

Today SincronizarClientes builds its own TIsolamentoSinc for the "clientes" table and calls BaixarComPendentes with a base SELECT, an incremental condition on updated_on and a retry condition by cliente_uuid. It then walks the rows. For each one it sends "Sincronizando cliente %1 de %2". It asks TIsolamentoSinc::VersaoNoDispositivo whether the server's updated_on is already what the local clientes table holds and passes the negated result as the novelty flag to Gravar. The label comes from RotuloCliente on Razao, and the write runs kUpsertLocal with ParametrosDaLinhaRemota. Any exception inside the loop is reported through MensagemErro and ends the run with false. Otherwise Concluir is called and the routine returns true. The BaixarComPendentes call itself sits outside any try here, while the products routine wraps its query in one. That is exactly the kind of drift I want gone.

The other download routines are moving to a shared description, TBaixaTabela, run by BaixarTabela from sync/BaixaSinc.h. Clients should follow. I could instead tidy this loop in place or pull out a local helper. That would leave four hand-written loops to keep in step, and the per-table differences are small and expressible as data. Those differences are the server table, record type, technician scope (empty for clients), the three query pieces, the parameters, the uuid column, a progress-message callback, a label callback and a write callback. So I describe the table once and hand it to BaixarTabela. The new include goes next to the existing ones. IsolamentoSinc and PendenciasSincModel stay included, since other code in this file may still use them, which I should check before trimming anything.

The novelty check is the delicate part. Products never passed a novelty flag. Clients did, comparing updated_on locally and remotely. I preserve it by setting TabelaLocal to "clientes" and both VersaoLocal and VersaoServidor to "updated_on". I still need to confirm that BaixarTabela calls VersaoNoDispositivo with the row's uuid and passes the negated result to Gravar exactly as the old code did.

Error handling deserves care too. Products set AvisarFalhaDaConsulta to true, and I leave it unset for clients. That is probably meant to keep today's behaviour, where a failed server query is not turned into a notified false here. I need to read the helper's default to make sure that holds. A failure while storing a row should still produce the MensagemErro notification and a false return. Concluir should still run only after a complete pass. Whether the helper adds grouped transactions, as the order download used to with TTransacaoEmGrupos, is something to verify, since clients never had them.

Tests should pin down several things. The progress messages keep their wording and one-based numbering. A rejected client is isolated under the RotuloCliente label built from Razao. A client whose updated_on already matches the local row is not treated as new. Previously isolated clients are fetched again through the retry condition even when older than UltimaData. A storage failure yields false with the error notified. A clean run ends with Concluir and true.